The sync fault test that launches tidemark-cli and kills it mid-sync runs the program with the developer's real environment. The program can then read or write the user's own settings, pick up a TIDEMARK_BOOK from the shell, or reach the desktop session bus. The test should run the CLI isolated from the user's home and session, so that results are repeatable and nothing personal is touched.

KillSyncWhen starts tidemark-cli through QProcess with --book and the sync arguments, and then kills it with SIGKILL once the callback says the time has come. Today the child inherits the whole system environment. Wherever the program keeps its settings, probably under HOME or XDG_CONFIG_HOME, the test is running against the developer's real configuration. A TIDEMARK_BOOK variable in the shell could also change which book is used. DBUS_SESSION_BUS_ADDRESS lets the CLI talk to the live desktop session, possibly a keyring, even though the password already comes from --password-command.

I start from QProcessEnvironment::systemEnvironment() so that PATH and the rest still work. On top of that I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a config folder inside it, and I remove TIDEMARK_BOOK and the bus address. Building an empty environment from scratch would break the locating of tools and libraries. The temporary directory lives as long as the function, which covers the process lifetime because the kill happens inside it. Other tests that spawn the CLI probably need the same treatment and are worth checking. A check could confirm that nothing is written under the real home.